Opening a downloaded file, such as the updater's setup program, reports nothing today. When the desktop cannot start the file, the caller never learns that it failed. The caller should find out whether the file started, so a failure can be logged or shown instead of passing silently.

Right now ShellOpenFile returns void. It calls the installed ShellOpenHandler if there is one, and otherwise OpenWithDefaultHandler, and both return nothing, so a failed start is lost. The header even says so. On Windows, ShellExecuteW returns a value that says whether the start worked, and we throw it away. I'll make ShellOpenFile return bool. Anyone who swaps in a handler, tests included, has to report success too, so I'm adding a FileOpenHandler type that returns bool and changing SetShellOpenHandler to take and return it. ShellOpenHandler stays in the header because CurrentUrlHandler still uses it, and URL opening still reports nothing.

Some desktops' openers make us wait a few seconds, so ShellOpenFile also takes an optional waiting callback to run repeatedly during that time, for example to keep windows drawn. It defaults to empty. The callback is passed to OpenWithDefaultHandler. A handler that has been replaced just returns its own answer and doesn't need the callback. On Windows the default handler ignores it, because the shell answers at once. The test ShellRecorder needs a starts flag so tests can pin down both outcomes, file started and file refused. Callers such as the update check probably need to log a false result, and that still needs a look.